The main window builds the compare page in its constructor, so every window pays for the page even if no one opens the Compare tab. The page should be built only on the first visit to the tab, or when something such as the comparison export needs it.

Right now frmHiTemp builds a ComparePage in its initializer list from the editor's case and model. It adds that page straight to the tab widget. It also hands a reference to it to WindowMenus and, through that, to ExportMenu, which reads comparison() from it. So the page exists from the start, and two other classes hold references to it. I want the tab to hold an empty placeholder instead, made by a static pageHolder() with a zero-margin QVBoxLayout. A placePage() puts the real page into that placeholder. A const comparePage() accessor builds the page on demand, which is why m_comparePage becomes mutable and starts as nullptr. ExportMenu stops storing a reference and asks the window for the page each time, so the export path can build the page without a visit. I prefer this to keeping a raw pointer around, because a pointer taken at menu-building time would still be null.

The barrierChosen connection can't sit in connectPages any more, because the page doesn't exist then. It probably belongs wherever the page gets built. I'm moving the axis-pick connection into connectPages and out of the connectPrinting comment, and the results-page connection to the top of connectPages. I also need to check that a switch to CompareTab triggers the build. A test should check that the table does not exist after construction. Then, for a visited page, it should check that the table has 6 rows and is visible. With or without a visit, exporting should write a header and six barriers with no messages. The existing compare tests should call comparePage() in init().